Callers of the dBase table class can only read and write records field by field, as decoded strings. Some callers need to work on whole records at once: read a record's raw bytes and decode fields from them, or write or append a complete record as bytes, with memo texts stored separately. These operations should carry the same writability, size and file-presence checks that field-level updates already have.

Today DbfFile only offers value(record, field), which reaches the record through the private recordPtr, plus update, append and setDeleted, which build a byte string of recordLength_ and each repeat fileio::checkStillThere, writeRecordBytes and writeHeader on their own. writeMemo is private, so outside code cannot store a memo text and get back the field bytes that point to it. I plan to expose rawRecord and recordLength, and add a value overload that decodes from a string_view. The existing value(record, field) then forwards to that overload, so there is one decoder. On the write side, writeRecord and appendRecord become the single tail of update, setDeleted and append, and writeMemo becomes public. That is better than adding more parallel paths that copy the checks.

Because these entry points take bytes from callers, each one needs its own guards. Both writers and value(string_view) reject a buffer whose size is not recordLength_ with "Wrong record size". writeRecord and appendRecord call requireWritable. writeRecord calls recordPtr first, probably so a bad record number fails before any write. appendRecord refuses once count_ is 0xFFFFFFFF. writeMemo now calls requireWritable itself. In update and append, checkStillThere moves to after the memo writes, so memos are written before that check runs. Tests should cover: round-tripping a rawRecord through writeRecord, appendRecord returning the new record's number, rejecting wrong-sized input, writes on a read-only table being refused, and writeMemo returning blanks for empty text.